The progress window stays on top of the program's windows during long operations such as log load, save, import and export. When that work raises a message or question, the progress window sits over it and can hide it. It should get out of the way while such a dialog is up, and come back once the work goes on.

Right now SetUp shows the window if it isn't visible, marks it WA_Mapped and repaints. Nothing reacts when the operation opens a modal dialog, so the always-on-top progress window can cover the question the operator has to answer. Hiding it at every call site that raises a message would be fragile, because the engines raise messages in many places. Instead, from SetUp until Finished, I install an application-wide event filter. On the Show of any top-level modal window other than this one, I record it in a vector of QPointer and hide. On that window's Hide, I drop it, prune entries that are null or no longer visible, and reshow only if none are left and the work is still running. The QPointer covers dialogs that get deleted.

SetUp also prunes, and it shows the window only when nothing modal is up. So the next SetUp during a question doesn't bring the window back over it. The showing code moves into showNow. Finished removes the filter and clears the list. The filter never consumes events. A test should check that the window is hidden while a modal box is up, comes back after it closes, stays hidden through a SetUp issued while the box is up, and that non-modal windows leave it alone.